The main conversion window still takes its title, its per-user folder and its file-dialog start folder from the program-wide Software record. So every test that opens it must fill that global and put it back afterwards, and the tests quietly rely on each other's leftovers. The window should work only from what its services hand it: its name and version, where the file dialog starts, where the workbook goes and where it keeps its place. The global record should stay untouched. A window built without one of these should be refused with a clear reason.

Today each fixture that opens TMain writes into the global Software record. It sets Title to "Tabulix", VerUser to "1.0.0" and DirAppLocal to a "user/" folder under the temporary directory, then restores some or all of that in TearDown. The main-window flow fixture saves and restores only DirAppLocal, so Title and VerUser set by one test are still there for the next. This shows the window reaches into the global to name itself and to find where it keeps its form settings. It probably does the same for the folder the CSV file dialog starts in. TMainServices already carries the config and the workbook folder, so the program record is the one input still read from a global.

I want TMainServices to take the program record as a pointer, so each test hands the window a tSoftware it owns. Setting and restoring the global more carefully would still leave order-dependent tests and a window whose inputs are hidden. The pointer also matches how config is passed. Since this helper is now needed in at least four fixtures, I'll build the test record in one shared helper, test::TestProgram(folder). It probably fills in the title, version and per-user folder under the given path. Each fixture then just holds a tSoftware fProgram and passes its address in, and the TearDown restores go away. The accessibility test also passes fProgram to TSplash and TAcercaDe::Execute instead of Software.

The window must check its inputs when it is built. A null config, an empty workbook folder or a null software pointer should throw an Error with a Spanish reason. It must not fall back to some other file or folder. None of those cases should create Config.ini. Those reasons are worth pinning down in a test of their own, one case per missing service.

In this fixture the key new test empties Software for its whole length with a small RAII guard. The guard swaps in a blank tSoftware and moves the old one back on exit, so a failed assertion cannot leak the blank state. With fProgram.Directory pointed at a "programa/" folder, the test opens the window and expects the title "Tabulix 1.0.0". It clicks the file button and records the start folder through chooseCsvFile, which now receives it, and expects that to equal fProgram.Directory. It then ticks a column and exports. The workbook must land in workbookFolder() with "Ana" in A2, and the window must close cleanly.

After the window is gone, its form settings must appear as a form_settings_*.ini in fProgram.DirAppLocal, not wherever the global would point. The global must still be empty: Title, DirAppLocal and DirAppLocalTemp stay blank and Config stays unset. No message box should have been shown, and I'll print any that were so a failure explains itself. The temp folder check matters because a temp workbook path read from the global would otherwise go unnoticed.

Elsewhere, every place that builds TMain has to set services.software, including the layout, numbers, title and accessibility tests. Any remaining include of ekEntornoVar.h in those tests can go. The real program start-up probably needs to pass its own record in the same way, and that still needs a look.